In the virtual-phone tests, two tests each start the main window against the virtual phone just to check one property of the same "Ready" start-up. One checks that transfers follow the phone's capabilities. The other checks that the message centre is read. Every extra start slows the suite. I want one start-up test that checks both, with no loss of coverage.

Right now StartUpReadsTheMessageCentre calls start() again and asserts "Ready" again. Then it checks that sSMSC is non-empty and equals Velk->SMS()->SMSMessageCenter(). StartUpGatesTransfersOnThePhonesOwnCapabilities has already done the same start-up and reached "Ready". It differs only in writing the DefaultLogo=Startup Logo setting first. The message-centre check should not depend on that setting, so I can add its two expectations to the end of the capabilities test. I'll rename that test so its name covers both checks, and mark the new part with a short comment. The same kind of test merging is going on in the main-window and options test files.

One thing to watch is that the message-centre assertions now run after optPicture_Click(). They compare sSMSC, which was read at start-up, against the phone's own centre. Switching to the picture kind probably leaves sSMSC alone, but that still needs a look. The merged test should still fail if the centre is never read or is read wrongly. Since the "Ready" check stays an ASSERT, a failed connect still stops the test before any of the later checks run.